Several test files each build the default worked beam example on their own: the input filled by ZadaniUlaz, its computed result, and a hand-filled T-beam result. The copies drift apart and are tedious to maintain. The tests should share one common source of these examples.

In this test file, a local TProracun struct holds a TUlaz and a TRez, and ZadaniProracun fills the input with ZadaniUlaz and runs ProracunGrede on it. Other test files do the same work in their own way. One helper header defines Zadani, which takes an optional modification, and Proracunaj. The report tests fill a TRez field by field. The drawing tests pull in their own PrimjeriNacrta.h and PrimjeriPresjeka.h. I am moving all of this into one shared testsupport/Primjeri.h header.

Here I drop the local definitions, include that header, and bring test::TProracun and test::ZadaniProracun into scope with using-declarations. That way the test bodies stay as they are. The shared versions need to keep the same members U and R and the same behaviour, or the expected paths checked by OcekujPut will shift. The other test files need the same include swap. The report tests' Rezultat should alias test::RezultatTGrede, and Ulaz should return test::Zadani(). I also need to check that the build adds testsupport to the include path and that no file gets two definitions of the same helper.